Refund vouchers are now limited to what a stay was overpaid. The refund-is-no-sale discount test still writes a 586.43 voucher on a bill of 5,413.57 with no deposit behind it. Its data should show a genuinely overpaid stay, so the test keeps checking refunds rather than an impossible ledger.

In ARefundIsNoSale the test computes the CF discount, saves it and marks SP with MedicareType '3'. It then inserts two vouchers straight into tbBillRefundVoucher for 260460B: RV9101 for 586.43 (type 'A') and RV9102 for 100 (type 'H'). Nothing in the ledger pays anything in, so the stay owes 5,413.57 and nothing is owed back. Since the change alongside ties refunds to the overpayment the ledger shows, that fixture probably contradicts the bill the code now works from.

I'd rather not lower the voucher amounts or weaken the rule for this test. Instead I'll add a 6,000.00 'DP' credit (Lgrp 'S', patient type 'O', same IDNum, HospNum and RefNum 0045915), dated 10:30, before the 11:00 vouchers. That leaves 586.43 owed back, exactly RV9101. The test's existing assertions that a refund is not counted as a sale should then hold unchanged. I still need to check whether the 100.00 'H' voucher is meant to fall inside or outside the overpayment.